Several sources no longer match the project's formatter style. Some lines run past the column limit, including the one-line `Fail` helper, the grant/unlock check on the pseudo-terminal, and the `pseudoTerminal` assignment in `OpenDevice`. Include order and brace spacing also differ from what the formatter produces in the end-to-end test. Running the formatter should leave these files unchanged, so that future diffs carry only real edits. Behaviour must not change.

The serial-line code works. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, names it with ptsname_r, and in `OpenDevice` locks the device, makes it raw and sets `pseudoTerminal`. The only problem is layout. The `Fail` body sits on one line with its signature, and two statements run past what is probably a 100-column limit. The ptsname_r check only just fits under that limit and can stay on one line. I will apply the formatter's own output rather than wrap these lines by hand, so that the next run of the tool agrees with the file. The `Fail` body moves onto its own lines. The `Fail` call after the grantpt/unlockpt condition goes on a continuation line, and the `isatty`/`strncmp` expression breaks after the assignment.

The same pass reaches the end-to-end test. There it sorts `<chrono>` before `<cstdlib>`, wraps long assertions and lambdas, and writes `struct stat now {}` with a space, which is what this formatter version emits. Other sources probably need the same pass, and I will check them. Nothing here changes tokens or evaluation order, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.